When a user cancels a resumable download, every layer logs the resulting failure at error level. One deliberate cancel fills the log with error lines that look like real faults. Failures that come from the caller's cancel should not be logged as errors. Genuine failures should still be logged as errors.

In the resumable download path, Fail() records the reason through ObjectOp::SetResultAndLogError, and FetchSlices logs "down data failed" with ZID_LOG_ERR whenever RunSlices returns false. If the handler has been cancelled, RunSlices fails for that reason. So both of these lines fire as errors, on top of the per-slice and per-task logs, even though nothing actually went wrong. The cancel is already named once by the task that ran the transfer.

I'll route both lines through the shared helpers in the op detail code. SetResultAndLogFailure keeps SetResultAndLogError's behaviour unless the handler is cancelled, in which case it logs at debug level. It also sets the error message only if the result has none yet, and still marks the result failed. FetchSlices will log at FailureLogLevel(call->handler). A null handler must still count as a real failure and log as an error. The handler still receives FAILED, and the ftruncate and its error log stay unchanged. A test should cancel mid-download and check that these messages do not appear at error level, that the result is still failed with a message, and that an uncancelled failure is still logged as an error.